Five Colour products still do nothing: GritMill, Lumen, Plumbline, Cantor and Boxwood pass their input through unchanged. Boxwood is meant to be a cabinet simulator. Today the engine keeps a cabinet impulse but never plays it, there is no default cabinet sound, and a response a user loads is not kept with the session. All five should process audio. Plumbline and Cantor should report the latency they add. Boxwood should sound like a cabinet out of the box, and it should accept a user's impulse-response file that survives save and reload.

Today `process()` dispatches only products 21 to 29, 52 and 54. Anything else falls into the default branch, which passes the input through. `configure()` sets latency only for 21 and 23, at 0.004 s, and everything else reports zero. `setImpulseResponse()` keeps at most `maxImpulseLength` taps, or a unit tap for an empty response, and clears `cabinetHistory`. Nothing in `process()` reads that history, though, so product 53 never actually convolves. The cabinet storage also sits in every engine, whatever its product.

I want each of the five products to be its own class with its own state, owned by the engine, and the engine only dispatches to it. Boxwood takes over the impulse handling, so `setImpulseResponse()` and `impulseResponse()` forward to it. The members could all be sized up front, but preparing every product's delay lines would waste memory and time on products that aren't in use. So `configure()` calls a switch that prepares only the engine's own product. Because `configure()` also runs at construction, that product is sized before `prepare()` is ever called.

The default cabinet response depends on the sample rate, and `configure()` deliberately leaves the cabinet alone. So `prepare()` installs the default only when Boxwood's response is still empty. That way a response the processor has already handed over, resampled for the current rate, is not overwritten when the host prepares again. Whether Boxwood's own `prepare()` keeps its taps and clears only the convolver history still needs a check.

Plumbline and Cantor receive the dry signal as well. They probably look ahead, so both report 0.03 s of latency. On the processor side, loading a file, saving to state and restoring from state all apply only to product 53. The benchmark list also gains the five products, plus a 2048-tap Boxwood case.

Tests should pin down:
- latency is 0.03 × the rate for 50 and 51, still 0.004 × the rate for 21 and 23, and still zero elsewhere;
- none of the five products is a pass-through any more;
- Boxwood holds a non-empty response after `prepare()`;
- a response set before `prepare()` survives it;
- an empty response becomes the unit tap, and a long one is cut to 2048 taps.